Working out which group backs icon number n costs too much today. Every earlier group whose yield is not yet known gets fully decoded, as if its icon were wanted: the preferred image is decoded and then scaled, only for the result to be thrown away. In files with many groups, asking for a late icon decodes nearly everything before it. The numbering has to stay exactly as it is now, so a group counts only if some image in it decodes. All that is needed is the cost of finding out whether a group yields to drop.

Right now `IconNumbering::Find` calls `DecodeGroup` on every group whose `yields_` entry is `Unknown`. `DecodeGroup` peeks at the head of each image, probes it, orders the candidates with `PreferenceOrder`, decodes them in that order until one works, and then runs `FitBitmap` or `FitIcon` on it. To answer "does this group yield" only the first part is needed: does any image decode at all. The preference order usually points at the largest, most detailed image first, and fitting work on top of that is wasted. So I want a cheaper yes/no check called `GroupYields`. It sorts the group's images by size, smallest first, with `stable_sort` so that equal sizes keep their order. It returns true at the first image that decodes and never fits anything. The answer matches `DecodeGroup`, because both ask whether any image decodes. Only the order and the stopping point differ.

The probing code is currently written inline in `DecodeGroup`'s loop. I'll move it into a `Look` helper so both paths share it. `Look` takes a `keep` flag. `DecodeGroup` keeps using `Peek`. `GroupYields` uses `Read`, because the image it probes is likely to be decoded straight away, so its head should go through the source's cache. Whether that cache actually helps `DecodeImage` afterwards still needs a check in the source implementation. In `Find`, the wanted group still goes through the full `DecodeGroup` when `icon` is requested, and that also records Yes or No. Every other group has its unknown yield settled by `GroupYields` and is then counted or skipped.

There is one edge case: the smallest image is corrupt but a larger one is fine. `GroupYields` must not stop at the first failure. It has to go on and find that the group does yield. The test should build a group whose smallest member is truncated and check that numbering still counts it. It should also check that reading that icon returns only the intact image, both from a file that has already been numbered and from fresh bytes.